A camera made before Graphics3D opens the display never learns the display's size. Its viewport stays at zero width, and a viewport or scissor box the program gave it is stored against a display height that did not exist yet. The same happens when a later display of another size opens. Cameras made early should pick up the display when it opens. One left to the default fills the whole display. One the program set keeps its place counted from the top-left corner, and copies behave as their source. The engine should also stop keeping its own stale copies of the display's size and capabilities.

Right now the engine keeps its own record of the display. Graphics3D writes TGlobal::width and TGlobal::height. GraphicsInit reads GL_ACCUM_RED_BITS and GL_ALPHA_BITS into TGlobal::accum_buffer and TGlobal::alpha_buffer, and copies glstate::Capabilities().imaging into colour_matrix. A camera reads the display size when it is created or when its viewport is set. Its vx, vy, sx and sy are stored counted from the bottom of the display, as the existing ViewportIsStoredFromTheBottomOfTheDisplay test expects. So a camera made with no display open gets a vwidth of 0. A camera whose program set CameraViewport(10, 20, 300, 200) gets a vy worked out against a height of zero. Neither is corrected when the display appears.

I fix this at the moment the display opens, not on every read. vx and vy stay bottom-based, because tests and the projection code read those fields directly. When GraphicsInit has opened the display, it calls TCamera::FollowDisplay with GraphicsWidth() and GraphicsHeight(). For that to work, each camera has to remember two things. First, whether its viewport was left to the display or set by the program. Second, the top-left values the program gave for the viewport and the scissor. A camera left to the display becomes 0, 0, w, h. A camera the program set is re-derived, so vy becomes h - 200 - 20 and sy becomes h - 60 - 40. Once a program calls CameraViewport on a camera that was left to the display, it counts as set. CopyEntity must copy that flag, so a copy follows the display the way its source did.

I also drop the duplicated display facts. The size belongs to the display (GraphicsWidth and GraphicsHeight), and the capabilities belong to glstate::Capabilities(). The matrix hand-over asks Capabilities().imaging directly. AntiAliasing probably needs to check Capabilities().accumBuffer as well, and I still need to confirm every reader of the old statics is moved over. The engine header comments and ResetEngine's note change to match. The Graphics3D test stops checking TGlobal::width and height and checks the capability through glstate instead.

Tests can no longer flip TGlobal::accum_buffer, so they need a way to set the capabilities. A testseam::SetGLCapabilities seam fits. JitterTest saves the whole GLCapabilities in SetUp and restores it in TearDown, because the engine reset leaves capabilities alone. A small setAccumBuffer helper changes only the accumulation-buffer flag. The anti-alias test in the other suite does the same save, change and restore.

The new camera test uses testseam::SetSizeWithoutDisplay, so no real window is needed. It starts at 0 by 0 and makes one camera left to the display and one with a viewport and scissor set. It then asserts that the default camera has vwidth 0 before any display opens. Next it loops over 800 by 600 and then 1024 by 768. The second size catches a camera that follows only the first display. At each size it checks the full viewport of the default camera and the re-derived vy and sy of the set camera, with the size in the failure message. Finally it copies the default camera and then sets the original to 0, 0, 100, 100. After following a 640 by 480 display, the original keeps a width of 100 with vy equal to 480 - 100, and the copy takes the width of 640.

One edge case remains. The scissor may only ever be program-set, so I re-derive it the same way, and I need to check that a camera with no scissor set is left untouched.